Several end-to-end test files for the command-line program each carry their own copy of the same child-process helper. Each copy forks, redirects stdout and stderr into files in the test directory, execs the program, waits for it, and reads the output back. They also each keep their own result struct and file-reading helpers. The copies have already drifted slightly in form, and any fix to how a run is captured has to be made in every file. One shared way to run the program and read files is wanted, and every end-to-end test should use it.

In this test file, `run` forks. The child opens stdout.txt and stderr.txt under the given directory, dup2s them onto the standard descriptors, builds an argv with the program path first, and calls execv, exiting 127 if that fails. The parent waits and returns a `Finished` holding the exit status (or -1 if the child did not exit normally) plus the captured text. The file also has a `readFile` that returns bytes, and the module tests use it. The other CLI test files have near-identical copies: both name `readText` as returning a string, and one hard-codes `PANLINK_CLI_PROGRAM` instead of taking a program argument.

I'll move all of this into a shared e2e header in the `panlink::e2e` namespace. It will provide `Finished`, `runProgram`, `readText` and `readBytes`. Each file then includes it and pulls in the names it needs with using-declarations. Here the local `readFile` callers expect bytes. Rather than rename every call site, I'll bind `readFile` to `readBytes` as a const alias, which keeps this change small. The `cli` helper calls `runProgram` with the same program, arguments and directory as before. In the file that hard-coded the program, its thin `run(args, dir)` wrapper can stay and just forward to `runProgram`.

The shared version needs to behave the same as the copies it replaces. That means the same output file names in the passed directory, the same exit-status rule, and the same 127 on exec failure. If it did not, tests that assert on `status` or on captured output would change meaning. The existing tests already exercise this through their status and output checks, so passing unchanged is the main test. Any other e2e file with its own copy still needs a look.